The front panel's state is one flat bag of about forty fields: cursor and soft-key bookkeeping, keypad entry, comparator mirror, bin counters, log data and more, all side by side. Nothing says which part of the panel may change which field, so it is hard to reason about who writes what. The measuring range is also a bare integer whose tens digit secretly means "auto or another mode". I want the state organised so each group of fields has one named writer, and the range held as an explicit mode plus range number, with behaviour unchanged.

Today PanelState holds everything the virtual front panel knows as loose members, with comment headers like "Navigation" and "Entry and stepping" that are only visual. Navigation fields (cursorField, pressedSoftKey, enlargePreferred) sit next to keypad entry (entryText, entryMinus, entryUnitKey), setup stepping (frequencyStep, levelStep, dcrShown), the comparator mirror (compOn, compMode, limits), the menus' soft-key groups, the bin counters, the single-trigger flag and the log path. Any code holding a PanelState& can write any of these, and the comments do not say who is supposed to.

I want to split the flat struct into small nested groups, each with a comment naming its one writer: Navigation for Pages and Cursor, SetupState for MeasurementSetup, Entry for NumericEntry and the unit soft keys, ComparatorState for Comparator, BinCounting for BinCount, Readings for the FrontPanelController, and LiveLogState for LiveLog. The comments also record the known exceptions honestly: the level unit soft keys set levelIsCurrent, the power-on load writes the comparator, a trigger-source change drops the pending single trigger. page, settings, savedSettings and powerOnRunning stay at the top level, since page is already guarded by its own `set` and the settings pair is one concept shared with the list and sweep copy. I considered access control or separate classes with setters, but that is a much larger rewrite across every part; grouping with documented owners gets most of the clarity while keeping plain aggregate state that tests can poke directly.

Inside the groups I drop the now-redundant prefixes: entryInProgress becomes entry.inProgress, frequencyEntryKHz becomes entry.frequencyKHz, compOn becomes comparator.on, logRecordCount becomes log.recordCount, binCounters becomes counting.counters. The soft-key group fields move into Navigation, since they describe where the panel is, written by the menu that draws them.

The range is the other real problem. MeasurementSettings::range is an int where SoftKeys::range treats a value of 10 or more as "mode taken off" and uses code % 10 as the number, adding 10 for AUTO; the other modes probably use other offsets in the same code. That hidden arithmetic is easy to break. I'll introduce a RangeMode enum (Fixed, Auto, Nominal, Hold) and a RangeSetting holding the mode and a number 0..8, with a defaulted operator== so comparisons of the settings keep working. The soft-key handler then reads "mode != Fixed" instead of "code >= 10" and assigns modes instead of adding offsets. Anywhere that builds or parses the range command or reads it back from the instrument still needs a look, because those are where the old encoding was probably produced and consumed; the number must survive a mode change, since for AUTO it is the last range read back.

Every reader and writer of these fields has to move to the new paths: MeasurementSetup (dcrShown, autoLczFunction, frequencyStep, auxOn, cursorField), SoftKeys (cursorField, entry flags, compMode, enlargePreferred, level units), and probably Comparator, BinCount, LiveLog, NumericEntry, Pages and the controller. The tests that set state().frequencyStep and similar need the same renames.

For tests, the existing MeasurementSetup ones should pass unchanged apart from paths, which confirms behaviour is preserved. New ones should pin the range: pressing AUTO from a fixed range gives mode Auto with the same number, HOLD and NOMINAL set their modes, INCR and DECL from a non-fixed mode behave as before, and a range read back after AUTO updates the number while keeping the mode.